The SASL login code is tied to the whole application object. It reaches into it for the crypto source, the connection and the main socket. That means it can't be built or tested without a full app. It should depend only on the session's services and the server connection it talks over, as the CAP negotiation and ident code are meant to. Building login credentials from a server's settings should also live with the login code.

CSaslLogin now holds a CZorlApp reference. Start pulls random nonce bytes from app_.platform.crypto. Send goes through app_.connection.SendLine with app_.pMainSocket.get(). Nothing else of the app is used. I'll swap the app for two references: a const SessionServices for the platform, and the CServerConnection it runs on. Send then uses connection_.Socket(), so the main socket comes from the connection itself and not from the app. CCapNegotiation is moving to the same two-argument constructor and builds sasl_ from exactly these. Matching its shape keeps construction a simple pass-through. The header only needs forward declarations for CServerConnection, CSettings and SessionServices, and the source includes config/Settings.h and not the app header.

I'll also add CredentialsOf(CSettings). It maps SaslAccount, SaslPassword, ClientCert, SaslWithoutTls and RequireLogin into LoginCredentials, converting the two integer flags to bool with != 0, so callers stop assembling that by hand. Callers that now build CSaslLogin or CCapNegotiation from the app probably need updating. A test should pin down that CredentialsOf maps each setting to the right field. It should also check that a login started with a fake connection sends its AUTHENTICATE line through that connection's socket.